Skill shots are built against whatever battle happens to be running rather than the battle that fires them. The battle that fires a shot has to be patched onto it afterwards, or it is easy to forget. Each skill shot should belong to the battle that creates it from the moment it exists. This matters so battles that build shots outside the running one, such as the tutorial or profit battle, get the right context.

Today SkillFighter's default constructor goes through CFighter's default constructor, which seeds its context from BattleContext::running(). CFighter::makeProjectile then calls setBattleContext afterwards to correct it. The tutorial's launchTorpedo and the profit battle's warm-up torpedo never correct it, so they depend on the running battle being theirs. I will have CFighter, SkillFighter and MapobjFighter take a BattleContext& in their constructors. Both createSkill overloads forward it. The header defaults the argument to BattleContext::running() so existing callers still compile, and the callers I know about pass battleContext() explicitly. That lets me drop the setBattleContext call in makeProjectile.

MapobjFighter's made helper and CFighter::create also need the parameter. The test's EmptyingUnit and the benchmark now construct CFighter with running() explicitly. A test should check that a shot from createSkill reports the battle it was given, not the running one. It should also check that a projectile from makeProjectile carries its shooter's context.